The POSIX file-handling code hands back its failure reasons only in English. Examples are "not a regular file; name the output with -o", the note about names under /dev, /proc or /sys, and the raw system error text that follows a folder path while walking a tree with -r. The rest of the program is being made translatable, so these messages should follow the user's chosen language too. Fixed phrases should be marked so they can be collected for translation, and system error descriptions should come through the same language layer as everything else. Otherwise a translated interface shows mixed-language errors.

In this file every user-visible reason is built by hand today. Fail copies std::strerror(err) into the reason. NameableInput sets a fixed English sentence when the input is not a regular file. For a folder that is /dev, /proc or /sys, or sits under one of them, it concatenates "a name in " + root with the advice to use -o. FilesBelow pushes "path: " + std::strerror(errno) into errors in three places: when the top folder will not open, when a subfolder cannot be opened as a directory (ELOOP and ENOTDIR are still skipped), and when readdir stops with errno set. None of this passes through the project's language layer, so these reasons stay English whatever the locale.

The fix is to route them through language/texts.h, as the neighbouring files are doing. Every strerror call becomes language::ErrorText, which keeps one place deciding how system errors are worded in the chosen language. The fixed sentence is wrapped as language::Tr(N_("...")) so the extraction tool sees it. The /dev message cannot stay a concatenation, because translators need the whole sentence with the folder in a slot. It becomes language::TrFormat("a name in {0}; name the output with -o", {root}). I am not wrapping that literal in N_ at this call site, so I still need to check whether extraction picks up TrFormat's first argument on its own.

The path prefix and the ": " separator in FilesBelow stay untranslated. They are structural, and the path must appear verbatim. The root value itself is never translated; it is always one of the three literal system folder names. The control flow is unchanged: the same conditions still produce errors, only the text source differs. Errno must still be read right at the point of failure, and ErrorText takes it as an argument just like strerror did.

A test should set a locale with a known catalogue entry and check that NameableInput on a directory yields the translated reason. It should also pass a path under /proc and confirm that {0} is filled with "/proc". Under the default language, the messages should match the old English text exactly. For a missing folder, FilesBelow should report "path: " followed by ErrorText(ENOENT).